The editor paint benchmark gives unreliable counts. Its settle phase runs a fixed number of ticks, but the fades it is meant to wait out run on the wall clock for 250 ms. On a fast or slow machine, or under callgrind, the fades may still be running when counting starts. Separately, the compiler can still optimise across the out-of-line functions that callgrind measures. The numbers should be repeatable and cover only the intended code.

Right now the settle loop after toggling the side panel calls tick() exactly settleTicks + 20 times. That is fine only if a tick takes a roughly known real time. The fades are timed on the clock, 250 ms, so the loop can end before they finish when ticks are fast, or run needlessly long when they are slow. Under callgrind, where everything slows down, the result shifts with the host. I will make the loop run at least settleTicks iterations and also keep ticking until juce::Time::getMillisecondCounter() is 400 ms past the start. That leaves a margin over the 250 ms fades for the first full paint. Using only a time bound would risk too few ticks on a slow machine, so I keep both conditions, joined by ||. I will update the comment to say the fades are clock-driven.

runTicks, openFirstEditor and openWarmEditor exist so that callgrind's --toggle-collect can isolate them. noinline stops inlining, but GCC can still clone them or propagate constants into them, which can rename them or blur their bounds. noipa blocks all interprocedural analysis. This is GCC-specific, so I should check that every compiler this project builds with accepts it. A check should confirm that counts stay stable across runs and that callgrind still finds the three function names.